Every test that launches a child program (msiexec, reg, companion programs, clickers) calls the raw Windows process-creation API itself, each passing the same unused security arguments. That makes it hard to change how tests start children in one place. Test launches should go through one shared entry point. Also, when a setup scenario fails to start, the reported error code should be the one from the failed start.

Right now RunSystemMsiexec and CScenario::Run both call CreateProcessW directly, always with nullptr for the process and thread security attributes, like the other test helpers that start children. I am routing all of them through CreateTestProcess, which takes the same arguments minus those two pointers. Then any policy for test launches, probably around handle inheritance or how children start, lives in one function and not in many copied calls. A thin macro or just a shared comment would still leave the raw call at every site, so a real function is the better fit. The inherit-handles flag, creation flags, environment block and working folder pass through unchanged: TRUE with CREATE_UNICODE_ENVIRONMENT for the scenario run, FALSE and 0 for msiexec. Each file that switches needs the new header reachable, either directly or through a shared testkit header, and I still need to check that for this file.

In CScenario::Run there is a separate small bug. GetLastError is read inside the EXPECT_TRUE message, after CloseHandle(writeEnd) has already run, so the code it reports may not come from the failed start. I will save the error into startError right after the start attempt, before closing the pipe's write end. A test should check that a failed start reports the creation error, and that the existing scenarios still run and exit with the same codes.